When Vantor reports a damaged file, the reader's explanation is often blank. A BMP whose rows stop halfway, a JPEG cut inside its header, a picture whose header size is refused, or a file of under four bytes that starts like a known signature all come back as "damaged, truncated or too large" with nothing after it. Only some readers, such as the PNM reader, say what went wrong. Every damaged-file failure should name the file and what failed, in the CLI and in the error record. The classic route, where library messages go to stderr, must keep its current behaviour.

Today `read_image_file` returns `target.failure` when a reader fails and adds no text of its own. When fewer than four bytes are read and they begin a known signature, it returns `VANTOR_READ_DAMAGED` with no message at all. The PNM reader fills in a message and the classic BMP reader does not. The JPEG error handler only prints through `output_message` on the stderr route, and it drops the library text otherwise. So a CLI user or the structured error sees an empty cause for many damaged files.

My fix is to leave the readers alone where they already speak, and to add text only when `library_messages_to_stderr` is off. In the short-file case I say the file is cut short after `got` bytes. After a failed read, if `target.message` is still empty, I write a generic line naming the path and the format. That needs a small `format_name` helper mapping each `Format` to a display name. Checking `message[0] == '\0'` means a more specific text from a reader is never overwritten. The other approach is a message in every reader, and for BMP that would touch the classic path, which has to stay quiet. Elsewhere the JPEG handler formats the library message and size refusals get their own text. The header comment on the error record's message needs updating too.

The tests need two changes. Where the classic `read_message` is empty for a damaged file, they should only require a non-empty text starting with "file PATH: ", not an exact match. The CLI cases should pin the exact BMP and PNM texts and the JPEG prefix.